The batch repair uses far more memory and time than it should on large pages. Every page is decoded in full to 16-bit text before Fix File, the HTML5 fix, Strip Newlines or Strip Spaces runs. A second, repaired text is then built and encoded back to bytes before it is written. For UTF-8 and single-byte pages this holds several copies of the page at once. Repairs should read the page as it sits wherever its encoding allows, and write the result straight from the page's own bytes. The output must stay byte for byte what it is today, including on standard output and when the reader closes the pipe.

Today `RepairOneInMemory` reads the bytes, decodes them to a QString with `DecodePage` or `DecodePageAs`, and drops the bytes. It hands the text to `FixText`, `FixTextHtml5`, `StripNewlines` or `StripSpaces`, which return a whole new `result.text`. For standard output it encodes that text with `encoding.encode` and passes it to `Out`. For a file it goes through `SaveDocument` with an `AtomicFileWriter`. A UTF-8 page of N bytes therefore becomes about 2N of UTF-16, then another 2N repaired, then N again encoded. Most of that is waste, because the repairs only insert or remove ASCII.

The engine is gaining `TextUnits` overloads. These read 8-bit or 16-bit code units in place and report either the ascending `insertions` for Fix File or the `kept` spans for the strips, leaving `text` empty. That lets me build the output as a list of views into the original bytes: the byte order mark, then the kept stretches, or the stretches between insertions with "</p>" between them. Offsets count code units, so I scale them by the unit width. I will split the work into `ReadPage`, `RunEngine` and `WriteResult`, and move the job planning into `PlanJobs` so that `RunRepair` reads as a loop. I could re-encode a repaired QString every time, since `SaveDocument` already does that, but that keeps the copies I want gone. I keep that path only as the fallback.

`ReadPage` decodes with `PageText::KeepBytes`. For an ASCII-transparent single-byte code, the decode only proves that the bytes read back, so I drop the text and let the engine read the bytes. UTF-8 is read as bytes too. The HTML5 parser takes only UTF-8 or 16-bit text, so for the HTML5 fix on any other encoding I decode the body. Once a page is decoded, the bytes go. For output of a decoded page, UTF-16LE on a little-endian host can be written straight from the QString's memory, with a 16-bit "</p>". Other decoded encodings rebuild the text with `WithInsertions` or `KeptText`, release the decoded text first, and go through `SaveDocument`. `WithInsertions` therefore has to become a shared helper that takes the string to insert, instead of living privately in the main window.

Standard output needs a `DocumentWriter` that takes pieces. I plan a small stream writer that gathers pieces into writes of about 1 MiB and sends large pieces directly. On failure it checks whether the device is a `DescriptorDevice` whose `systemError()` is `EPIPE`, and marks the output closed so that the run stops quietly, as `outClosed_` does now. A closed pipe produces no error message; any other write failure still reports "cannot write standard output".

Edge cases: the byte order mark has to be skipped in `body()` and written back as its own piece. A page with nothing to strip comes back as a single span of all of it. Progress is now measured by `units.characters()`, which must stay in 16-bit characters so that the bar and the threshold behave as before. With the bytes path, the unencodable failure can no longer arise on output. The main window moves to `TextUnits::Utf8` over the view's buffer, which probably still needs its own follow-up.

Tests should pin down output that is byte-identical between the old decode-and-encode path and the new one, for UTF-8 with and without a mark, for a single-byte code, and for UTF-16LE and UTF-16BE. They should cover each repair, and the HTML5 fix on a non-UTF-8 page. They should also check that a closed pipe ends the run without an error message.